The rules for reporting system figures are written out several times over. Both the Linux and Win32 back ends keep their own class that stops idle, kernel and user times from going backwards, and the two use different method names. Clamping 64-bit counts to 32 bits for the legacy memory status exists in three places, and saturating addition is a local helper. The behaviour should be defined once and shared, so every platform reports the same figures. The Linux CPU-time tests should check only what is specific to Linux.

Right now the Linux cpu_times code declares its own NonDecreasingTimes with a next method. Each call raises a stored highest_ value field by field with std::max and returns it, so an iowait estimate that shrinks between reads doesn't pull idle or kernel time down. Win32 has a near copy called apply that keeps last_. Clamping to 32 bits appears as saturateToDword on Win32, saturateToU32 on Linux, and a private saturated helper in the wrapper that fixes memory figures. systemTimesFromTicks has its own addSaturating. All of these do the same thing, so I'm moving them into a single generic figure_rules header in a generic namespace. The Linux system class holds a generic::NonDecreasingTimes, and Win32 calls next instead of apply.

For this test file, the generic tests for the holding class (rising counters pass through, a fallen counter keeps its old value until the real count overtakes it, each instance keeps its own history) no longer belong with the Linux code. They should probably sit next to the shared rules, so I'm taking them out here together with the times and expectTimes helpers. The Win32 copy of that test and the saturateToU32 test go the same way.

One test stays here because it depends on Linux: it builds times from ticks with systemTimesFromTicks and passes them through the holder. Whatever iowait does, the reported kernel time, which includes idle, has to stay at or above idle. That is a check on how Linux tick conversion and the shared holder work together, so I'm filing it under SystemTimesFromTicks, pointing it at generic::NonDecreasingTimes and including the new header. The existing saturation tests for systemTimesFromTicks, such as SumsSaturate, still run against the shared add and should pass unchanged.